When the board stops answering while a PROGRAM statement runs, the operator should see a line saying the link to the board was lost before the line that fails the test. This should hold for both the PIC programmer and the LPC boot-loader programmer. The reverse case matters as much: if only the target is silent and the board still answers, the statement should fail without blaming the board. That includes the phase where the programmer has the link to itself and the board is not polled. Without this, operators chase the wrong fault.

The ProgramScript fixture already covers a device that stops answering. ASilentDeviceStopsTheScript checks for "Command aborted" and for no "Timeout during programming". Nothing pins the order of messages, though. It does not check that a board which answered before and then went quiet is named as lost ahead of the kFailed verdict. It also does not separate a dead board from a dead target. In that second case the board still answers its own traffic, and only what is meant for the target goes unanswered. I want both outcomes fixed for each programmer that PROGRAM can drive.

I'll write this as one parameterised suite instead of a handful of near-copies. Each row gives the target (Target::kPic or Target::kLpc), whether the board itself goes silent, and, for the PIC, the command from which silence starts. For the PIC I wrap pic.OnPacket in SetProgrammerModel. Packets before the chosen command pass through. For packets of that command, the wrapper returns no replies, and if the row says so it also calls board.SetSilent(true). For the LPC, the UART device callback does the same: it drops what it receives and silences the board on board rows. The target and the board are then silenced by the same trigger, and the rows differ in the target, the starting command and whether the board goes quiet too.

The default starting command is PicProgrammer::kSelect, so the test needs the PicProgrammer header. The important extra row starts at PicProgrammer::kErase. From the erase on, the programmer has the link to itself and the board is not polled. A silent target in that phase is the case most likely to be misread as a lost board, so it gets its own row. The PIC id word is set to 264 << 4, probably so that the PIC18F4520 named in the script is recognised and PROGRAM gets past identification. The LPC script maps reset and boot-select lines, configures serial port 1 and names an LPC2131 with a 12000 crystal.

There are two checks. First, the kFailed verdict must appear among the recorder's texts. Second, I find the first text containing ": the link to the board was lost". On board-silent rows that line must come strictly before the verdict. If it is missing, the find returns end(), which compares after the verdict, so the check fails as it should. On target-silent rows the line must not appear anywhere. Since Run must return nonzero in every row, a target-only silence still fails the statement.

Timing and cleanup need care. A ScopedSeam caps BoardWaitCapMs() at kSilentTargetWaitMs so the silent rows finish quickly. The programmer model lambda captures this, so TearDown clears it with SetProgrammerModel(nullptr) after ProgramScript::TearDown. That keeps a stale callback from outliving the fixture. PrintTo and the name generator use the row's name, so a failure reads as, for example, PicTargetSilentWhileProgramming.

Beyond the test, the production path still needs a look. Both programmers have to report the lost board before the statement's own failure. The watch that decides the board is lost must not fire on target silence while polling is paused. If the PIC or LPC path currently folds the loss into the generic failure, that is the code to change. This test is what should hold it in place.